Text boxes and typeable drop-down lists across the forms, including the page box on Form_z and its issue lists, silently cut off long input at Qt's default maximum length. They should accept text of any length, so that pasted or programmatically set values come back intact.

Right now Form_z builds Text38 as a plain QLineEdit, and the issue lists in buildRightColumn call setEditable(true). That gives each combo an internal line edit that probably has the same default maxLength. So every box has an unstated upper limit, and anything past it is dropped without warning. The same pattern repeats in many forms, in the shared typedList helper, and in the input prompt built through QInputDialog::getText.

I don't want to call setMaxLength at every site and hope nobody forgets. Instead I'll add a small TextBox class that lifts the limit in its constructor. A makeTypeable helper will make a combo editable and then lift the limit on the line edit it creates. holdAnyLength will do the same for any existing QLineEdit. The input prompt therefore has to build a QInputDialog itself, so it can find its line edit before exec.

Text38 stays declared as a QLineEdit pointer, so TextBox must derive from QLineEdit; I still need to check that. A combo whose line edit is later replaced would lose the setting. Tests should set text longer than the old default on a TextBox, on a typeable combo and through the prompt, then read it back unchanged.